The batch tool can only turn each table row into its own image file, with the file name built from the name template. Users who print labels want all the rows on one label sheet instead, with a short caption under each symbol built from row values. A caption is not a file name. It should keep slashes and other characters as the user typed them and show cell values unchanged, except that a line break inside a cell should appear as a space. Control characters typed into the caption template itself should still be rejected with a clear message.

Today NameTemplate::Parse splits the template into literal pieces and placeholders. It rejects any literal holding a '/', a '\\' or a control byte (below 0x20 or 0x7F). The error text says the name template may not hold a path separator or a control character. Expand then zero-pads the row number to rowWidth and passes each column value through SafeFileNamePart. Both steps assume the result becomes a file name. That is wrong for a caption printed under a label, where "Lot 3/4" is a perfectly good literal and a value should not be reshaped for a filesystem.

Rather than copy the parser, I'll make it take the refusal rule as a parameter. A private ParseWith gets a function pointer. Parse passes IsUnsafeByte, and a new ParseCaption passes IsControlByte, which I split out so IsUnsafeByte becomes separators plus control bytes. The error message depends on which rule failed, so caption users read "caption template" and don't get told about path separators that are allowed for them. The zero-padding code is needed by both expansions, so I'll move it into a PaddedRow helper. Expand keeps its behaviour and just calls that helper. ExpandCaption copies the values, replaces control bytes with spaces so a line break in a cell doesn't break the caption, and skips SafeFileNamePart. I considered adding a flag to Expand instead, but a separate method keeps the file-name path untouched and makes the intent obvious.

Elsewhere, the batch run has to parse the caption template when a label sheet is requested. It should skip CheckNameTemplate there, since that probably enforces file-name rules. RowNamer takes a captions flag. With it, NameOf returns ExpandCaption without the empty-name error, and Next skips ClaimName because captions may repeat. The encoder then stores the caption separately and points the file name at the sheet path.

Edge cases: a caption template that is empty or only literals, values made entirely of control bytes turning into spaces, and an empty caption, which is now accepted where a file name would fail. Tests should check four things. ParseCaption accepts '/' and '\\' but rejects a tab or 0x7F with the caption message. Parse still rejects '/' with the original message. ExpandCaption turns "a\nb" into "a b" and keeps '/' in values. Row padding is the same in both expansions.